The paged list and line grid helpers sit under the shell tree, but the stock, staff and other feature modules use them directly. So every caller includes them by a shell path and names the list types in a separate `jx::lists` namespace, while the rest of the kit lives in `jx::kit`. Feature code should be able to reach these shared widgets by a plain kit path and one kit namespace, with no change in behaviour.

This product-page header pulls in the line grid and paged list headers from the shell kit directory. It also names the list types as `jx::lists::PagedListSetup` and `jx::lists::PagedList`, even though it already uses `jx::kit::GridProduct` and `jx::kit::ClientContext` from the same kit. So a stock module depends on a shell path and reaches one toolkit through two namespaces. The paged list and its setup, columns, conditions and queries are probably going to sit beside the other kit pieces as a standalone library, under `jx::kit`. I could keep `jx::lists` as an alias, but that would leave the split in place. The clean fix is to rename everywhere in one pass: the gift-exchange window, the payroll window with its `using` declarations, and the oplog benchmark all move to `kit/...` includes and `jx::kit` names.

The build setup probably needs an include root that resolves `kit/...`. I still need to check that every `jx::lists` reference is gone, including `ListColumn`, `Condition`, `ListQuery` and `ColumnFormat`. `oplog_query.h` stays under shell/lists and still hands out a setup, so its return type has to follow the rename. Nothing about behaviour changes. The existing tests and benchmarks compiling and passing is the check, especially the 500-row fill count and the page jumps.